Typed arguments and stored values such as the drive address are read only leniently today. The leading-digits parse takes "12abc" as 12 and reads text with no number at all as some value. Parameter cells and drive addresses should accept a value only when the whole text is a number, so that bad input is refused instead of quietly turned into a number.

The header offers only ParseLeadingIntDetailed and ParseLeadingInt. They return the value of the leading digits, plus a saturation flag, and nothing in the result says whether the text was a number at all. That suits lenient reads, but a cell check like CellTextAccepted and a drive-address reader with a 1 to 255 range need a yes-or-no answer. I'm adding a strict parse that returns an optional int64: one decimal number with an optional sign, with nothing before or after it. The wide type lets callers check ranges without overflow. I'm also adding a trim helper so callers can strip surrounding blanks first, because the strict parse itself will not.

Building on from_chars is simplest, but it rejects a leading '+'. I'll skip a single '+' only when no '-' follows it, so "+-5" still fails. Tests should check that "", "+", "12x" and " 12" are refused, that "+7" and "-3" are accepted, that an out-of-range value gives nothing, and that trimming handles text made only of blanks.